Configuration decoding works only when it is handed a file path. Callers that already hold the document text, such as standard input given as "-", cannot decode it, and errors must name the source they were given. A section or map written as an empty mapping or table, which is how the renderers print a section with nothing in it, is rejected as "cannot be a standalone element". Such an empty section should instead be created with its defaults.

Today `Decode` reads the file through `pathutil::ReadRegularFile`, picks the format from the lower-cased extension of the path, and then runs the same steps each time: `ReadDocument`, the empty-document check, `DecodeRawToNode` under `kRootName`, the empty-root check, and `TypeAndFill`. Both error messages name `path`. I'll move everything after the read into a separate entry point. It takes the content, an extension and a display name, so stdin can pass "-". `Decode` then only checks the element, reads the file and calls it with the lower-cased extension. The new function also returns early on an invalid element, so direct callers get the same guard. Its header comment should say the extension must match exactly, because it does no lower-casing of its own.

For empty sections: `DecodeRaw` recurses into a nested map and produces a child with no children. Later, `MetadataBuilder` treats a struct or map node with no children as a standalone element and fails unless the field allows empty. To fix this I'll mark the child with `EmptyMapping` when its decoded map has no children, and have the builder skip the error for such nodes. A bare key with no mapping still fails. The message should use "map" or "section" in place of the internal type name. Tests should check that an empty TOML table and an empty YAML mapping each decode to the section's defaults, that a bare key is still rejected, and that errors from content decoding name the given source.